The zip code lookup and its update download each keep their own private rules. The lookup has its own idea of when a typed word counts as a number. The update host is read from the per-application settings store under the session's application name, so it depends on what that name happens to be. The host should come from the installation's shared settings, like the other installation-wide values. Number detection should follow the project's common rules. The built-in default should point at the maker's web site, so every part of the program behaves the same way.

Right now `BuildPostQuery` strips dashes from the search word and tests it with a file-local `ReadsAsNumber` regex. That regex accepts blanks at both ends, a leading or trailing sign, thousands separators, a decimal point and an exponent. When the test matches, the trimmed code is bound to `ZIPCODE = ?`. `PostUpdateHost` takes `gSession().gAppName`, falls back to "Salvenor" when it is empty, and reads "PostUpdateHost" from section "설치정보" through `platform::GetSetting`. The header comment even names a different section, "설치". So where the host is stored depends on the running application's name and is documented inconsistently.

I want to drop the private regex and call `core::IsNumeric` from core/NumberRules.h, so "reads as a number" means one thing across the project. I still need to check that its accepted forms (surrounding blanks, signs on either side, separators, exponent) match what this query relied on. Otherwise a word could start going to the LIKE branch. For the host I'll use `core::GetInstallSetting` with the same key and a default. That removes the session and settings-store includes along with the application-name fallback, which is better than keeping the app-name lookup and only fixing the section name. The default moves to the maker's web site. The trimming and trailing-slash chopping stay as they are. The header comment needs rewording to point at the installation settings.

The update tests have to follow. They should write the host with `core::SaveInstallSetting` and remove `core::InstallSettingsFile()` in TearDown instead of deleting a settings-store key. A test should pin down that a host saved that way, including one with trailing slashes, is what `PostUpdateHost` returns. It should also check that the default applies when nothing is saved, and that numeric words with dashes still hit the exact ZIPCODE match.